When the tile marker points at an item that is walking, it stays on the tile it was given and does not follow the item. Its height also ignores the item, so it is drawn in the wrong place while the item moves. Over an item, the marker should travel with it from its start tile toward its target tile and stand at the middle of the item's footprint, floating above the item's top. Over a plain tile it should keep its current behaviour. The marker also needs a fixed, bluish light of its own.

Today getU and getV on TileIndex return the stored x and z as floats, and getY returns the stored y plus bob(Map::now), added in unsigned arithmetic. Nothing looks at the marked entry, so a moving item leaves the marker behind on the stored tile. The cause is that the marker does not take the item's move into account at all.

I don't want to store the item's position when it is marked, because that copy goes stale as soon as the item moves. I'll read it from the item on every call instead. If the entry is an item (isItem, then a dynamic_cast), I interpolate from getStartX/Z/Y toward the item's tile and y by a progress value, (Map::now − moveTime) × speed. I clamp that value to 0..1 and treat NaN as a finished move. U and V then get half the footprint added, width >> 1 and depth >> 1. Y is the interpolated height, rounded, plus the item's height and the bob. I keep the unsigned addition so overflow behaves as it does now. If the entry is absent or is not an item, the stored values stand. The source now includes Item.h instead of Map.h, which probably still brings in Map::now through Item; that needs a check. The header needs forward declarations and a private helper that returns the marked item.

The edge cases are a clock before the move started, which must clamp to 0, and a clock long after it ended, which must clamp to 1. A NaN speed must not spread into the position. An entry that is not an item must fall back to the stored tile. The existing test that a destroyed item is forgotten should keep covering the null entry.

The marker's light is a lazily created shared Light at (0.5, 30, 0.5) with colour (85, 85, 204) and radius 30. It is kept in the same static state as the image and model. It probably needs clearing in resetForTests too; I should check that.

The test should use an item with a 3 × 5 model, start tile (33, 35) at height 100, target (34, 37) at height 300, moveTime 1000 and speed 0.002. A collision entry should give it a height of 40, asserted first. At 1000 ms and at 500 ms the marker is at 34, 37 and y 140. At 1125 ms it is at 34.25, 37.5 and 190. At 1250 ms it is at 34.5, 38 and 240. At 4000 ms it is at 35, 39 and 340. Each y also has bob(now) added. Setting the same tile with a null entry must give back 34, 37 and 7 plus the bob. The test saves and restores Map::now. A second test checks the light's position, colour and radius.